The differential test compares the streaming reader with the whole-document reader on generated exports. It no longer builds now that the encoding choice returns a table entry with a byte order, not a plain enum value. It also reports false disagreements when the streaming reader rightly refuses an export: one whose byte order mark contradicts its declared encoding, or one in a code page this system cannot convert. Those refusals are by design and must not count as failures.

In Judge, the whole-document reader still decodes an export by its declaration, even when a byte order mark says something else. It also reads whatever code page it can. The streaming reader's ChooseEncoding now throws in two cases besides a name it does not read. One is a mark that contradicts the declaration: "the export starts with a … byte order mark but declares …". The other is a code page with no converter, whose detail ends "which this system cannot convert". In either case the whole reader may return values or a different error, so Judge sends it to Differ and a refusal by design looks like a bug. I am adding a check right after the branch where both readers failed. When the stream's error matches either detail, the verdict is empty whatever values the whole reader produced. I match on the detail text, the way OfTheDocument already matches by StartsWith, instead of adding a new fault kind. Otherwise I would be changing the error type for a test's sake. The suffix test compares the tail with an explicit length guard.

DeclaresGbk compared an Encoding to enum values. It now has to check that the entry's form is Form::kCodePage and that the code page is kGbk or kGb18030. A test should confirm two things. First, a mark-contradicting export and an unconvertible code page each yield no verdict. Second, a plain mismatch on a valid export still reports a difference.